Deferred deletion through the action queue is not robust enough. Asking for the same object to be deleted twice, asking for one that is already on its way out, or having its owner delete it before the queue runs should each still delete it exactly once. A new object that later lands at the same address must be delivered to and deleted normally, and registered sub-queues need to hear of every deletion. When one deletion frees the last reference to another object, that object's observers must get its purge before it goes. Without these guarantees, ordinary code hits double deletes or lost notifications.

The queue tests already cover deleteLater holding back a delete until normal deliveries are done. The Sub helper counts flushes and reports pending work, and SameAddress shows that the file reuses fixed storage to force address reuse. Nothing yet pins down what happens when a delete request repeats, when it arrives for an object in mid-destruction, when the object vanishes before the queue reaches it, or when a new object takes over the freed address. Nothing checks the order when one deletion releases another object either. Those are the cases where a queue keyed on raw pointers is most likely to delete twice or deliver to a dead object.

On the observer side, KvObservedObject is getting a doomQueued_ flag, and its destructor calls KvActionQueue::clearDoomTarget when the flag is set. So a pending delete becomes a marker the object can cancel when it dies by other means. A set of doomed addresses would have been simpler. It breaks on reuse, though: it would treat a fresh object at the old address as already doomed, skipping its deliveries or its delete. The marker has to cover only the delete entries queued before it and must hide no normal delivery. That is why I need a recorder whose instances all share one address, and I am adding SlotRec for it. It is a RecorderOf<KvRefObject> with class-level operator new and delete over a static buffer, and it counts destructor runs.

The first part of the new test runs under a KvActionLock. It queues `twice` twice. It then destroys `dying` with a ref/unref pair, which purges it and queues its delete, and after that calls deleteLater on it again. The expected log is exactly the purge and then one "deleted", with two Counted deletions in total. A plain unobserved KvObject follows. Queued twice, it must be deleted once. Queued and then deleted by its owner, the queue must not touch it again, so the count goes from 1 to 2 and stays there.

For address reuse, `a` is queued twice together with `trigger`. Trigger's onDelete builds `b` in the same slot, has it watch `src`, fires an update, and queues `b` for deletion. Both objects must die, so SlotRec::deletes is 2, and b must hear "b<-Update:src". That shows the old marker neither swallowed b's delivery nor counted as b's delete. Sub-queues can hold entries aimed at a deleted object, so they must hear of each deletion. Sub gets a clearTarget override that records its argument, and the test expects it to see exactly the one deleted object.

The last case is a cascade. `a` holds the only KvRefPtr to `b`, and a's onDelete drops it, so b becomes dying while a is being deleted. Its purge still has to reach `rec` before b itself goes, and the expected order is Purge a, deleted a, Purge b, deleted b. The undo tests are also picking up a warning for an object deleted while references remain, and that probably relies on the same deletion path. The clone-mapper ordering test needs a look as well, since it now expects a purge queued during the first pass to be delivered before the second pass's replacements.

Beyond this file, KvActionSubQueue needs the virtual that Sub overrides. The queue's delete handling and the observed-object destructor have to agree on the marker, which I still need to check.